The SIMD test for whether a pixel is "coloured" exists as two separate copies. One is in whitenRow, which runs on sharpened pixels. The other is in markColoured. Both copies compute the channel mean with the 21846 reciprocal and compare each channel against a limit of 30. They have to stay identical to the scalar coloured() rule, and with two copies a change to one can easily be missed in the other. I want a single definition of the vector test that both paths use, with no change in output.

Right now whitenRow sharpens three channel vectors p0, p1 and p2. It then widens them to 16-bit. It sums each lane, multiplies by 21846 with v_mul_hi to get the mean, packs the result back to bytes, and ORs together three absdiff-greater-than-30 tests. markColoured repeats the same sequence on raw deinterleaved BGR, and its comment claims the division is exact for every sum of three bytes. The cause of the duplication is that the header only exposes the scalar coloured(). I will add an inline colouredMask(a, b, c) to the header, guarded by CV_SIMD128. That means the header has to include opencv2/core/hal/intrin.hpp. The function returns 0xFF per lane where the pixel is coloured. It needs to be inline in the header, because a function in the other translation unit could not be inlined into the hot loop. I will also move the exactness comment into it.

In whitenRow, the `third` and `limit` constants go away. The w/u widenings still have to stay, because the above80 red-excess check uses them. So I compute `coloured` from p0, p1 and p2 before that widening, and I accept that the widening is duplicated inside the helper. Passing the widened values in instead would make the helper's interface awkward for markColoured. The scalar tail loops are unaffected. A test should check that the SIMD and scalar paths agree on widths that are not multiples of 16, and that markColoured still only ORs into `out`. It should also cover boundary cases such as a channel exactly 30 or 31 away from the mean, and sums near 765.